A polynomial degree of exactly -0.5 is accepted today, both when reading a signal record and in the edit dialog. It rounds half away from zero to -1, which is not a valid degree. Only whole degrees from 0 to 255 should be accepted, and -0.5 must be rejected like other out-of-range values.

At present degreeProblem rejects a value below -0.5 or at or above 255.5. The upper bound is right, because 255.5 rounds to 256. The lower bound is off by one value. The degree is the value rounded half away from zero, so -0.5 becomes -1, yet `value < -0.5L` lets it through. The fix is to make the lower comparison inclusive (`<=`), which mirrors the upper `>=`, and to add a comment saying why. Widening the range or changing how the degree is rounded is the wrong fix. The rounding rule is what defines the degree, so the check has to follow it.

For tests, the record-reading test loops over 256, 255.5, -0.5 and -1. Each one must throw FileError and leave the element unchanged. The edit test answers "n=-0.5" and expects B to stay Polynomial{1} with exactly one error message. That also covers the dialog, which probably uses the same check.